When Run is pressed and there is no cut path, whether because CtrP.dat is empty, stays empty after it is rebuilt, or is missing, the run quietly does nothing. That part is right. The problem is that G5.dat keeps whatever program the last run wrote. A stale machining program that no longer matches the current path is left on disk, and something could later load or inspect it by mistake. The fix is this: when no path exists, nothing starts, and G5.dat is left empty. If that write fails, the user is told, the same way as for any other G5.dat write failure.

Today Command_Run_Click reads CtrP.dat. If the bytes are absent, or if it rebuilds the file through BuildCtrPFile and that still gives nothing, it returns early at "if (!bytes) return" or at "lines.empty()". G5.dat is never touched on that path. Only a run with lines in CtrP.dat reaches the out.WriteTo(g5, &error) block, and that block shows a Critical message box on failure. So an earlier G5.dat survives a run that had nothing to cut. The existing test hides this by deleting G5.dat itself before the empty run and then checking that it does not exist.

I'll pull the write-and-report block into a small helper, WriteProgramFile(ctx, g5, out), which goes through the existing Critical(ctx, zh, en). The helper returns whether the write worked. That lets the empty-path branch and the normal branch share the same wording and the same error handling. I'll also compute g5 and the lines before the length captions are refreshed. The missing-bytes case and the no-lines case then fall into one branch: it writes an empty ProgramLines{} and returns. Inside that branch I ignore the helper's result, because the function returns either way. Writing an empty file fits the requirement better than deleting G5.dat. Removing the file could fail in different ways, and the requirement says the file ends up empty, not absent. RefreshLengthCaptions and mJobLength still run only when there are lines, so the captions are not touched on the empty path.

The test should no longer remove G5.dat. After an empty CtrP.dat run it should expect G5.dat to read as "". It then removes CtrP.dat, seeds G5.dat with a program, runs again, and checks that nothing starts and G5.dat reads as "". It also keeps checking that no message was shown, so a successful empty write stays silent.